With paired replies turned on (PairReplies), every completion leaves the session Ready before FTPReady fires, except two. The end of a login and a PORT reply with nothing pending still raise FTPReady first and only then set Ready. A command issued from inside that FTPReady handler is refused. Those two paths should behave like every other completion in paired mode. Classic mode should keep its current order.

Right now StateStep ends a login in one spot: the AcctSent case, which other login states fall through into. It also reaches Ready after a PORT reply when mPendingCommand is empty. Both places call NotifyReady() and then set ClientState to st::Ready, but only if generation still matches mGeneration. During that callback the session is not Ready yet, so a command issued from the handler is refused. In classic mode that order is intended, and the existing comment says so. With mPairReplies set, though, the header promises that replies are paired with their commands, and every other completion already reports Ready before FTPReady. These two paths are the only ones that break that promise.

Both paths need the same logic, so I'll put it in one private helper that takes the generation and replace both copies with a call to it. When mPairReplies is true, the helper sets Ready first and then notifies. The generation check is dropped there because nothing runs between the assignment and the notify. When mPairReplies is false, the helper keeps the old order and the old guard, because the handler may reconnect or close and bump mGeneration. The PairReplies doc comment needs a sentence covering this.

Tests should cover both modes on both paths. In paired mode, a command sent from FTPReady after a login, and after a bare PORT reply, should go out. In classic mode the same command should still be refused, and a reconnect from inside the handler must not end in a stale Ready.